The program is entirely in Russian, but the texts Qt supplies itself are still in English. The context menu of a text box shows Undo, Cut, Copy, Paste and Select All. Qt's own texts should follow the program's language so that a Russian user never meets stray English words. A test should make sure this does not slip back.

Today the shared application setup in setUpApplication takes care of the number format, the font for menus, message boxes and controls, and the mouse wheel behaviour for lists. Qt's built-in strings are left untranslated. So a QLineEdit's standard context menu, built by Qt itself, comes out in English. The fix belongs in that shared setup, probably by loading Qt's own Russian translations there. That way the program, its tests, the benchmarks and the tools all get them in one place, rather than each window patching its menus. The setup header's comment needs to mention the new duty.

In this test file I add a slot, qtOwnTextsInRussian. It builds a QLineEdit holding some text, so that the edit actions exist, and asks Qt for its standard context menu, owned through a unique_ptr. It collects the action texts, skipping separators, with mnemonic ampersands removed and any tab-separated shortcut cut off. It then checks that the menu contains the Russian texts for undo, cut, copy, paste and select all, and that "Copy" is absent. On failure the message lists the actual texts, so a wording change in Qt's translation is easy to diagnose. The test depends on the translation files being available where the tests run, which still needs checking.